Double-clicking a step dial in the sequencer panel does not reset it to its parameter's default. Affected are the steps dial, the per-step octave dials and the velocity dials. In the full editor, velocity and CC amount dials already reset this way. The panel should behave the same, so that a user can quickly restore any step setting to its default from either view.

In SequencerControl::setupCallbacks, the steps and octave dials are wired only with setValueAndCallback, and velocity dials go through bindMidiUnitDial. None of them gets a default value, so a double-click has nothing to return to. The editor's SequencerFullControls works around this by calling setDefaultValue(toMidiUnits(...defaultValue)) by hand after each bindMidiUnitDial. The cleanest fix is to set the default inside bindMidiUnitDial itself. Then every MIDI-unit dial, in the panel and the editor, gets it automatically, and the editor's manual calls can go. The default has to be converted with toMidiUnits, because the dial shows 0..127 while the parameter stores 0..1. For the steps and octave dials, dial units equal parameter units, so I pass defaultValue directly.

A test should double-click each kind of dial after moving its parameter away from the default. It should cover steps, octave and velocity in the panel, plus velocity and CC amount in the editor. It should check the shown text and that the parameter is back at its default to within half a MIDI step.